The traffic monitor slows down the longer a run goes. Each new line written to its Raw memo rewrites the whole text, so the cost of showing one line grows with everything already shown, and a long run with bursts of commands makes the window crawl. Adding a line also moves the view, so an operator scrolled up to read older traffic loses their place. I want a line to cost about the same however many lines the memo already holds. The view should stay where the operator left it, or keep following the newest line when it is at the bottom. The memo should keep at least a day of a run's traffic and let older lines go after that.

Right now TMemo::Append reads the whole text back through GetLines, adds one line to the list, and writes everything back with SetLines. That makes each append linear in the memo's size, and a flush makes one such append per line. FlushToMemo in the monitor calls Append inside its loop, so a burst of N lines costs N full rewrites and fires N change notifications. The rewrite also resets the text, which is probably why the scroll position is lost.

I'll have Append hand off to a new AppendLines. It inserts the joined lines at the document's end through a QTextCursor, so earlier text is never rebuilt. The recorded caption has to stay in step with the widget. Calling StoreCaption with a rebuilt string would copy the whole text again, so I'm adding StoreCaptionAppend and StoreCaptionErase to the base control to grow the caption at its end and cut it at its start in place. FUpdating stays set during the edits, and OnChange fires once per call. There is an edge case here: if the current text does not end in a newline, the batch needs a leading '\n' so it does not run onto the last line.

For the bound, SetMaxLines stores a non-negative limit, where 0 means no limit. Trimming just enough lines on every append would cut the front of the caption once per line. Instead, when the block count passes FMaxLines, I drop the oldest blocks down to FMaxLines minus a tenth of it in one cut. That cut is paid rarely. I find the matching byte offset in the caption by counting newlines. Before inserting, I note whether the scrollbar is at its maximum. If it was, the view follows to the bottom. If not, I restore the old value, reduced by the number of removed lines but not below zero. LineCount reports the block count, returning 0 for empty text and not counting the empty block after a trailing newline.

The monitor gets a MonitorMaxLines constant of 200000, which covers a day at two lines a second plus room for bursts. It also collects the kept lines and calls AppendLines once per flush. A test should check that the bound is at least 2*24*3600, that 500 lines added between flushes trigger exactly one OnChange, and that they appear in order. A benchmark should compare the per-line cost at 1,000 and 100,000 lines, and at the bound.